The bounded list that keeps a run's problems for display (the first N kept in full, every error and warning counted) exists only beside the Qt problems window. Nothing else in the project can keep problems that way without pulling in Qt. The rule for cutting a long value for display is also tied to problem reports, although it is really a general text rule. I want the bounded problem list in the core library, usable by any front end and able to be emptied between runs. The value-cutting rule should be a general text helper. The problems window must behave exactly as it does today.

Today the problems window and its tests work with a `ProblemList`. The window tests build one with an optional limit, feed it with `AddProblem`, and read back `Errors`, `Warnings` and the kept rows. The default limit is `kListedProblems`. `ProblemCountText`, `ProblemsCsv` and the `TfmProblems` constructor all take that type. It probably lives in the GUI code, which is why nothing outside the window can use it. Core already has `ProblemLimiter`. It passes at most a limit's worth of problems on to another sink and counts everything, but it keeps nothing itself.

I considered building the holder from a `ProblemLimiter` chained to a plain collecting sink. I decided against it. The window needs errors and warnings counted separately, plus a kept vector, and the limiter only tracks whether the limit was reached. A single final `ProblemSink` is simpler and easier to check. It counts by kind, with anything that is not `ProblemKind::Error` counted as a warning. It pushes a problem only while `listed_.size() < limit_`. It exposes `Listed`, `Errors`, `Warnings`, `Total`, `Unlisted` and `Empty`. The counters are 64-bit so that a huge extract cannot overflow them. `kListedProblems`, at 10000, moves into the core header next to the holder. `Clear` empties the vector and calls `shrink_to_fit`, so a program that reruns does not keep the old run's memory. That matters because the whole point is bounded memory.

Edge cases for the holder are as follows. A limit of 0 keeps nothing but still counts. `Unlisted` is `Total()` minus the kept size, so it is zero whenever everything fits. `Empty` depends on the counts, not on the vector, so a zero-limit holder with problems is not empty.

`DisplayedValue` becomes `CutForDisplay(text, longest)`, with the byte budget as a parameter. The behaviour stays the same. Text within `longest` bytes is returned whole. Otherwise the cut backs off over at most three UTF-8 continuation bytes and "..." is appended. `ValueErrorProblem` calls it with `kDisplayedValueBytes`, which stays at 100. The header comment on `Problem::value` needs rewording to match. The cases worth covering are:
- empty input;
- exactly-the-length input;
- one byte over;
- a two-byte sequence straddling the cut, which goes whole;
- a four-byte sequence, where two continuation bytes must be skipped;
- Latin-1 bytes, which are not continuation bytes and are cut where they stand;
- a long budget such as 1000, since quoting elsewhere probably wants one.

The old `DisplayedValue` test goes away, and the new cases belong with the text primitive tests.

Beyond the core, `ProblemCountText`, `ProblemsCsv`, `TfmProblems` and its `FProblems` member switch to the new type. The problems window tests only change the type name in `ListOf` and at each construction. Their assertions stay put, which is the check that the window's rows, counts, CSV contents and limit handling have not moved. `listStopsAtItsLimit` and `countSaysWhatIsListed` in particular pin the counted-but-not-kept behaviour through the window. Other callers of the old type, such as wherever a run fills it, still need a look.

A core test for the holder should pin down several things. Kept rows stop at the limit while counts keep going. Kind goes to the right counter. `Unlisted` and `Empty` read correctly, including with limit 0. `Clear` resets both the rows and the counts.